Choosing a folder with Browse on the settings page has a side effect: the program's current directory moves to that folder. Browse also refuses folders that can be entered but cannot take a new file, such as the root for ordinary users or /proc on Linux. Because of this, a relative folder text can resolve to different places from one run to the next. Browse should accept any folder that can be entered and leave the current directory alone. Writability should be checked only when Start needs it.

Today IsFolderAccessible calls QDir::setCurrent on the folder and probes it with a QTemporaryFile. On success it leaves the process inside that folder, and only on failure does it restore the previous directory. DestinationFolder then resolves relative text against QDir::current(). So every successful Browse moves the base of relative destinations, and the current directory is process-wide state that other threads share. The browse test pins this behaviour today: it expects the canonical chosen path as the current directory, and it adds the root row only when the root is writable.

I will not simply restore the directory after probing. The process would still step into the folder for a moment, which is racy across threads, and relative texts would still depend on where the program happens to be. Instead I capture the start folder once, before main, and resolve every relative text against it. Entering a folder becomes a permission check with access(X_OK) on Unix and a readable check elsewhere, with no directory change. The temporary-file probe moves into a separate writability check. The Start path probably needs to call that check, and I still need to confirm it does.

The browse test should assert that the chosen text, with or without a trailing separator, lands in the box exactly as given. It should assert that the chooser started from "/before" and that QDir::currentPath() still equals the fixture's startDir_ afterwards. The root row becomes unconditional. On Linux I add /proc, a folder that can be entered but where nobody, root included, can make a file.